The clip context menu always reads the view model's current clip selection when it is built. The menu should instead describe the clips that the press picked, the selection as the press left it. That way the entries and check marks match what the user right-clicked, even if the live selection differs by the time the menu is built.

Right now clip_menu takes only the view model and a position. It reads model.selection.clips itself and uses that set for everything. This covers the single-clip lookup through find_clip, the entry counts, and whether the audio entries show as checked. The header comment says the menu is "for the selected clips as they are now". The problem is that the set we want is the one the press produced, and that can differ from the model's live selection when the menu is opened. I'll have clip_menu take the IdSet as an explicit parameter and drop the internal read. The caller chooses which set to pass, and the menu logic stays the same. I'll update the header comment to say the argument is the selection as the press left it.

The callers of clip_menu have to change too. I'll need to find where the press handler builds the menu and pass it the post-press set. The tests keep their existing expectations: entry counts per selection size and history presence, the anchor rectangle at (300, 120, 1, 1), align_right being false, and audio entries checked only when every clip agrees. They now pass the fixture's selection explicitly. A further test could pin down that a set different from model.selection drives the menu.